The find index only keeps the folded text and where each user's entry starts. A match therefore yields only a position in the index, not the database id of the user. Callers need that id to show or open the matched record. The index should also be able to release spare memory once it has been filled.

Today FindIndex::append takes userNumber, name, assetNumber and address. It pushes the current m_text size onto m_starts and writes each field folded and null-terminated into m_text. Nothing ties an entry to a record. A search result can only report an entry position, and the caller has to trust that its own row order matches the index. I'd rather store the id alongside each entry. It goes in a parallel m_ids vector, pushed in the same call as m_starts so the two can't drift apart. I'm not packing it into m_text, because that would disturb the folded text the matcher scans. reserve also has to reserve m_ids.

Since reserve may overshoot the real count, I'm adding a squeeze that shrinks m_text, m_starts and m_ids after a bulk load. Every append caller needs the new leading id argument, and the lookup side probably needs an accessor that maps a hit to m_ids. A test should append several entries with distinct ids and check that each match reports the right id. It should also check that squeeze leaves search results unchanged.